The LZW decompression fuzzer sometimes picks an effectively unlimited output limit. A long crafted input can then expand to a huge output and exhaust memory, which shows up as spurious out-of-memory failures instead of real bugs. Make the largest limit bounded so output stays in memory, while still exercising large outputs.

Right now LLVMFuzzerTestOneInput picks the output limit from data[0] % 6 out of {LONG_MAX, 0, 1, 1000, 70000, 3000000}. When it draws LONG_MAX, the in-memory decompression and the reference both run with no real cap. LZW output can grow quadratically with input length, so a long input produces output that does not fit in memory. That limit is also awkward for the archived-entry path: file_size needs a special case that swaps LONG_MAX for 5000000, because LONG_MAX can't be used as a file size.

I'm replacing LONG_MAX with a concrete large value, 20000000. It is still much bigger than the other entries, so truncation-free decoding of big streams is still covered. It is also bounded, so memory use stays predictable. I'll add a short comment explaining why the number is there. Once every limit is finite, file_size can just be limit and the ternary goes away. With the ternary gone, nothing else uses <climits>, so its include goes too. The chunk size, the comparison of ok, reason and bytes, and the restore path all stay as they are.

It is probably worth checking that a 20000000 file size in archived_entry behaves like the old 5000000 did.